Saving the password file today means building the whole new contents in memory and passing them to replaceFile in one go. With large entry files that is wasteful. We want to write a new version piece by piece and have it take the place of the old file only when it is finished. Until then the old file must stay as it was, and an abandoned attempt must leave no temporary file behind.

Right now replaceFile takes a single string_view. It creates the temp file fresh, owner read/write only or with the target's mode. Then it writes everything, fsyncs, renames over the target and syncs the directory. I'm splitting that into a Replacement object with open(), write() and commit(). If it is destroyed uncommitted, it removes the temp file through abandon(). replaceFile stays as a thin wrapper, so existing callers and its tests should not change. The fsync moves to commit, so writeAllAndSync splits into a plain writeAll, which each piece uses, followed by the flush. On the reading side I'm adding an InputFile class so entries can be read in chunks too, and readWholeFile is rebuilt on top of it.

The test should pin down two things. First, while pieces are being written the target still holds its old bytes. Second, dropping a Replacement without commit keeps the old contents and leaves passwords2.dat absent. A second, committed run should then concatenate its pieces exactly, including an empty write in the middle, and leave no temp behind. Running the uncommitted case first also checks that a later open() starts cleanly after an abandoned attempt.